The camera control tests each carry their own copy of a polling wait helper, and the serial-port and plug-in host tests do the same with their own waits, pseudo-terminal and temp-folder code. The copies drift apart: different time-outs, different poll intervals, different include lists. I want one shared way to wait for a condition in the test suite, with every suite using it. I also want the camera control test trimmed of unused includes and needless repetition in its checks, so it is shorter and easier to read while testing exactly the same behaviour.

Right now the camera control test defines its own WaitUntil. It takes a std::function<bool()>, polls every 2 ms for up to 20000 ms, and returns the final value of the predicate. The serial-port test has its own Eventually with a different interval (1 ms) and a default limit of kLong, which is 10 s there. The helpers do the same job in slightly different ways. Since the serial-port suite is also moving to a shared support header, the camera test should use that same test::Eventually and drop its local copy. Every ASSERT_TRUE(WaitUntil(...)) becomes ASSERT_TRUE(Eventually(...)) with the predicate unchanged.

One thing to check is the deadline. The local helper allowed 20 s, and the shared one probably defaults to something shorter. The camera waits are for frames of tens to a few hundred milliseconds, so any multi-second limit is plenty. I need to confirm that the shared default is not so short that a loaded machine would flake, and that it still returns true or false rather than asserting by itself, because the call sites wrap it in ASSERT_TRUE.

Once the helper is gone, <functional> is no longer needed, and <algorithm> looks unused too. I also want to drop <chrono>, <string> and <vector>. std::chrono::milliseconds is still used, and Recorder still holds std::vector<std::string>. So I have to make sure those come in through the fault camera, eventually or recording_dialogs headers before I remove them. Otherwise the build only works by luck of include order. <tuple> is new because I am grouping several checks into one.

The grouping is the second part of the tidy-up. Runs of EXPECT_EQ against fields of the same record become a single comparison: lastX, lastY and lastGain in one tuple, PeakX and PeakY in one pair, focusCalls and imageCalls in one pair, and two pixel probes in one pair. The three post-disconnect checks in the stuck-plugin test become one boolean expression. There are some type details. lastGain was checked with EXPECT_DOUBLE_EQ, and inside a tuple it is compared exactly. That is fine for 1.5, which the plug-in stores as given, but I should keep it in mind. std::pair equality needs the same element types on both sides, while tuple comparison is looser. So the pixel pair has to be spelled with std::uint16_t{300} to match what Pixel returns, and the PeakX/PeakY pair must match the types of the FocusReading fields. I could leave everything as separate expectations, but grouping reads as "this record equals this", and gtest still prints both values on failure.

The cost is coarser failure messages. The boolean check after stopping a stuck camera will only say "false" and not which of the three conditions failed. That is acceptable in a single-purpose block, but it is the one place I lose detail. The Recorder's two atomics fold onto one line, and assigning state_ and calling Reset now happen in one expression. Neither changes behaviour.

Nothing the tests assert should change. The same event names are reset in setup, and the same busy sequences, status strings, call counts and dialog expectations hold. The suite should pass as before under the shared helper. The thing to watch is the timing-sensitive tests: the interlocked loop, continuous focus, and the stuck plug-in. They must still pass with the shared helper's deadline, and each grouped comparison must still fail when any one of its members is wrong.